The coreml and tflite inferencer bindings each keep their own copies of the same glue. That glue covers looking up module-level names, from-imports, and forwarding `__init__` to the base class. The copies drift, and every new framework would add another. I want them to share one way of reaching their own module's globals and the common base setup, with no change to Python-visible behaviour.

Today the coreml members header defines a free `global(name)` that calls `binding::import_attr(kModule, name)` on every use. Each framework's module file also keeps its own `from_import` helper, which takes an initializer_list and loops over `binding::import_from`. Each `__init__` captures `base` and forwards five keyword arguments by hand. Every framework repeats the same pattern. I'll give the header an inline `binding::PythonModule this_module{kModule}` so callers write `this_module.global(...)`, and have `__init__` call `base_inferencer::init_base`. The PluginDependencyError raise then goes through this_module too, rather than `m.attr`.

Other files have to follow. The header pulls in python_module.hpp, raising.hpp and backend_support.hpp and exports `raise_builtin`. The module file includes class_builder.hpp directly now that the header no longer brings it in. Numpy and library lookups move to `PythonModule(...).import(...)`. Tests should pin down three things: the `framework_type` and `framework_version` values, PluginDependencyError chaining its cause when imports fail, and `__init__` keyword defaults.